The wave loader fuzz harness hides a real problem. When a file claims a data length far beyond the bytes it holds, the loader asks the device for a buffer of the claimed size, which can be up to 256 MiB. The harness only avoids this by wrapping the device so it refuses anything over 1 MiB. It also expects the missing samples to be padded with silence. Now that the loader sizes its buffer by the samples actually present, the harness should run against the real device. It should check that no buffer is longer than those samples and that each buffer holds the file's bytes.

At present the harness creates the recording device and wraps it in `SmallDevice` before storing it in `gDirectSound`. That wrapper refuses any `CreateSoundBuffer` call with `dwBufferBytes` above `1u << 20`. So a short file claiming a huge length fails at creation and the fuzzer never pays for it. When the loader succeeds, the harness walks the new buffer byte by byte. Each byte must match the image from the sample offset on, or 0x80 or 0x00 past the image's end, depending on `wBitsPerSample`. Both the wrapper and the silence check describe the old behaviour, where the buffer's size is whatever the file claims.

The loader now creates a buffer of the smaller of the claimed length and the bytes present after the length field. It fails with -3 and a lock error, before creating anything, when the claim is nonzero but no sample byte follows. Because of that, the wrapper has no job left, and keeping it would hide any regression that sizes the buffer by the claim again. I am dropping it and having `DirectSoundCreate` write straight into `gDirectSound`. With the real device, a regression shows up as a huge allocation the fuzzer will notice. I prefer that to keeping a lower device cap and trying to tell a refusal apart from a correct result.

The checks should encode the new rule directly. I read the claimed length from the four bytes just before the sample offset, little-endian, and count only indices inside the image. Present is the image size minus the offset, or zero when the offset is at or past the end. The expected buffer size is the smaller of the two. Any buffer the loader makes must have exactly that size, including one left behind by a failed lock or copy (-3), so the length check is no longer limited to successes. The byte comparison stays limited to successes. After a failed fill, the contents are not defined, but a fully successful load must match the image from the offset for the whole buffer. Since that length never exceeds what is present, the comparison never reads past the image, and the silence branch disappears.

The "made" rule needs one exception: a nonzero claim with no sample bytes. There, the loader must return -3, no buffer may exist, and the backend's buffer count must be zero. A zero claim with nothing present is different. It yields a zero-length buffer, which still counts as made and still has to be zero bytes long. The rules for one message box per failure and none per success stay unchanged.

I am moving the `SampleOffset` lookup ahead of every non-raised check, because all of them now depend on it. I expect every outcome the loader returns without raising to come after it has found the samples. If the harness faults there on some -1 or -2 path, that expectation needs a second look. Offsets below four wrap when I step back to the length field, but the bounds check against the image size leaves those bytes as zero. The header comment also has to describe the new contract instead of silence past the end.

The unit tests carry the deterministic cases. These cover 16-bit and 8-bit files with a long claim, an exact claim, a claim shorter than the samples, a 60-byte file claiming 0x0FFFFFF0, and 0xFFFFFFFF, each under hardware and software flags. Each case should expect a buffer of the smaller size and a result of 1 or 2. The fuzzer keeps the same invariants for arbitrary input.